Which page the lister is showing (directory, sort prompt, zip listing, file view, hex view, ending) is worked out in several places from raw flags. The caption's mode word is also set by hand at each switch, so the two can disagree. Key routing and the caption should share one answer.

Today `zDisplayMode` is assigned string literals wherever the mode changes: "ZIP" when `ProcessZ` opens an archive, "DIR" when leaving it, and "DIR" when the sort prompt is answered or rejected. Separately, `KeyDownNow` routes keys by testing `TDISPLAY & TD_DIR`, `TDISPLAY & TD_LIST` and `bZipMode` in its own order. Nothing ties the caption word to the flags, so a missed assignment leaves the caption wrong.

I'll declare on `Lister` one query that derives the shown page from `bEnding`, `bSortPrompt`, `TDISPLAY` and `bZipMode`, plus a setter that maps a page to its word, and a sync that combines them. I'm keeping the setter public so `LeaveArchive` can set Directory after `bZipMode` is cleared and before the rescan finishes. The priority order matters. Ending and the sort prompt come before the display bits, and a TD_LIST page comes before zip mode. That last rule changes the old routing order, where directory-and-not-zip was tested first, so it is worth a look. Tests should pin the word for each page, check that leaving the sort prompt gives "DIR", and check that hex versus plain list gives "LSTX" versus "LIST". This header also needs the message catalogue include, because the same pass moves message texts into it.